The test classes declare each slot inside the class and then define its body further down, as an out-of-class member function. To read a test you have to look in two places. The declarations and definitions can also drift apart when a test is renamed or added. This style differs from how the project wants its small test classes written. I want each slot's body written where the slot is declared, inside the class, in this test and in the other test files that do the same. No test should check anything different afterwards.

This test class has three private slots: pdfHoldsTheLogAsText_data, pdfHoldsTheLogAsText and longDayRunsOverSeveralPages. Right now the class body only declares them. Their definitions come after the closing brace, each prefixed with TestDayPrint::, and sit just ahead of REPBOOK_TEST_MAIN_GUI and the moc include. The data slot builds the kilograms and pounds rows. The text test prints two days to a PDF and checks the wanted pieces, the absent string and the reading order. The long-day test builds a 120-exercise workout and checks the page count, the continuation headings on the second page and every "Circuit N".

Nothing is broken. The problem is the layout: a declaration and its body sit far apart in a file whose class exists only to hold these tests. The same pattern shows up in the password digest, shared diary file and single instance tests, so I'll move those too, including a private helper like WriteFirst. That keeps the whole suite written one way.

One alternative is to leave the bodies outside the class and just put them right after the declarations. That still repeats every signature and keeps the class prefix, so it saves very little. Defining inline inside a QObject class body is fine for moc, since the Q_OBJECT and private slots sections stay as they are. The m_dir member is declared after the slots in the private section. Member function bodies inside a class can still use members declared later, because bodies are compiled as if the class were already complete. So referring to m_dir from inline bodies is fine. The same applies to m_path in the shared diary test.

The bodies have to stay the same in meaning. The only allowed differences are indentation and line wrapping, since the extra indent level pushes a few lines past the column limit. The QVERIFY2 in the pieces loop, the reading-order QVERIFY and the BuildDay call will need rewrapping. I'll be careful with the string literals: the kilograms row's concatenated pieces must keep the same separators, and the pounds row has to keep "Weight (lb)|181.9|308.6" with "82.5" as the absent value. The inner scope around the QPdfWriter also has to survive. It closes the writer before PdfPageCount reads the file, so losing that brace would change the behaviour.

PDF_TEXT_OR_SKIP is a macro that is probably defined before the class. Since it is only expanded inside function bodies, the move doesn't change anything for it. The helpers TwoDays, PrintDays, PdfPrinter and PdfPageCount are used the same way from inside the class. Any file-scope declarations they rely on probably come before the class already, because the class appears before the old out-of-class bodies. Still, I'll check that each one is declared ahead of the class and not just ahead of where the bodies used to be.

No new test is needed, since the same checks must still pass. To verify, I'll build the suite and confirm that each test binary lists the same slots and data rows. The kilograms and pounds rows must still run, and the skip path for missing PDF text extraction must behave as before. A compile-time mismatch between declaration and definition can no longer happen, because there is now only one of each.